A scene capture component placed in a world renders nothing useful today. Its CaptureScene fills the target with opaque black and ignores the world in front of it. We want a capture to draw the world the way a camera at the component's location and rotation would see it, with its field of view, over a black background. When the capture is limited to certain actors, it should draw only those actors. This lets in-world cameras, such as one looking down at a terminal's panel, feed a live picture to a render target.

Right now the world view renderer's Gather walks every level's actors and collects every valid actor that is not being destroyed. Render gathers the view on the game thread and queues the draw into a render target. Nothing lets a caller limit the view to a set of actors, so a scene capture that honours its ShowOnlyActors list cannot be built on this renderer. The capture component itself still only paints black. I plan to make it build an FWorldViewCamera from its component location, rotation and FOVAngle and call Render with a black background.

For the filtering, the simplest approach is an optional pointer to a TArray of const actor pointers. It defaults to nullptr in both Gather and Render, so existing callers keep their behaviour. Inside the actor loop, an actor is skipped when the list is given and does not contain it. Putting the check there, next to the validity test, means the per-component gathering stays untouched. Null means "no limit". A non-null list, even an empty one, means "only these". That distinction matters because the capture converts its weak pointers and drops any that have gone stale. If every named actor has been destroyed, the capture must still draw nothing rather than fall back to everything. So the capture passes nullptr only when its own ShowOnlyActors is empty. Contains is a linear search per actor, which is probably fine for the short lists a capture names.

The header needs a forward declaration of AActor and updated signatures and comments. A test should place two boxes, aim a capture at each in turn, and check the centre colour. It should check that limiting the capture to one actor leaves the other view black, and that the corner stays black rather than showing a sky.